Rendering a preset through processImage or finalProcessing always runs the tone-mapping or fusion engine with its default worker count, one per processor. A caller has no way to set how many workers the engines use. That matters for the command-line merge path now being reworked around a merge job. It also matters for anyone who wants to cap CPU use or run several renderings side by side. The render entry points should accept a worker count and hand it to whichever engine does the work. Existing callers that say nothing should keep the processor-count default.

Today processImage picks one of two engines. For a tone-mapping preset it builds a ToneMapper and calls processPhotoWithEffect. Otherwise it copies the packed source images and calls processPhotoWithEffect on a temporary Blender. Neither engine is told how many threads to use. The Blender documentation says it uses as many threads as the machine has processors, at most 32. The FinalEdit overload of finalProcessing resamples when the capture size differs from the requested size, then calls processImage; the AdjustmentValues overload forwards to it. So a worker count has no path from a caller down to the engines.

I want a threadCount parameter on processImage and on both finalProcessing overloads. In the header it defaults to 0, meaning "take the processor count". That keeps every existing call site compiling and behaving as before. Inside processImage I set the count on the engine before rendering. The ToneMapper already exists as a local, so it just gets setThreadCount. The temporary Blender has to become a named local so setThreadCount can be called on it before processPhotoWithEffect. The AdjustmentValues overload of finalProcessing wraps the values in a FinalEdit and forwards threadCount to the FinalEdit overload. That overload passes it to processImage in both branches, tone mapping and fusion.

I could have kept a process-wide setting instead, or let each engine read a global. But the engines appear to expose a per-instance setter, and the value should follow the call. The merge tool can then choose a count per job without affecting the editor. An explicit argument keeps processImage free of hidden state. I need to check that both ToneMapper and Blender actually have setThreadCount, and that both treat 0 as "processor count", so the default means the same thing on each path. I also need to check how values above the Blender's 32-worker limit or below zero are handled. I'm leaving those bounds to the engines rather than clamping here.

Other work goes with this. The header comments should say what threadCount means. The command-line renderer, which now collects EditorImages and writes them afterwards, is the likely first caller to pass a real count. Tests should pin down that omitting threadCount still renders identically. They should also check that an explicit count such as 1 gives the same pixels as the default for both a tone-mapping preset and a fusion preset, because the worker count must not change the output. Finally, the FinalEdit path should still apply rotation and crop after rendering whatever count is given.